The toolkit interface that the calculator logic talks to uses names carried over from an older windowing vocabulary: "MsgBox", "UnloadWindow", "CenterMainWindow", "EnsureWindowVisible", "SetKeypadCursors", all in PascalCase. The calculator's own methods are lower camelCase, so calls read inconsistently, and some names say less than they should (what does "unload" mean in Qt?). The window, dialog, clipboard, message and locale calls should get clear, consistently cased names across the interface, the Qt implementation and the test fake, with no change in behaviour. The calculator's guard flag for shutdown is misnamed too.

Today Calculator drives the UI through m_toolkit with calls like CanPlaceWindow, CenterMainWindow, ShowWindow, SetKeypadCursors, UnloadWindow, SetWindowHeight, FocusEqual, HideWindow, IsWindowVisible, ActivateWindow, SetClipboardText, ClipboardText and DecimalSeparator. The Calculator methods around them (start, shutdown, switchOff, enterCompact, showFullWindow, paste) are already lower camelCase, so every line mixes two styles. Several names also describe a mechanism rather than intent: UnloadWindow really closes the window, EnsureWindowVisible keeps it on screen, FocusEqual focuses the equals key, MsgBox shows a message.

I'm renaming these across the interface, QtToolkit and the test fake together: showMessage, beep, focusEqualsKey, the show…Dialog family, clipboardText and setClipboardText, windowTop/windowLeft/moveWindow/setWindowHeight, centerWindow, keepWindowOnScreen, canPlaceWindow, isWindowVisible, showWindow, hideWindow, activateWindow, closeWindow, setKeypadCursor, programFolder and decimalSeparator. In Calculator, m_unloaded becomes m_shutDown, because the flag is set inside shutdown() to make it run once; it says nothing about the window, and switchOff calls shutdown before closing the window anyway. The fake's Unloaded field becomes WindowClosed to match closeWindow. QtToolkit's test helpers BeepCount and Tray become beepCount and trayIcon.

I keep the menu and tray calls (MenuChecked, SetMenuChecked, SetMenuVisible, SetTopMost, TrayAdd, TrayModify, TrayDelete) as they are for now. That keeps this step about the window, dialog, clipboard and locale surface and easier to review, though it leaves the interface mixed for a while. I'm not adding forwarding aliases under the old names: every implementation marks its methods override, so any class I miss fails to compile instead of silently keeping an old virtual. That is the check I'm relying on, but other toolkit implementations and any other callers of these methods still need a look to be sure they are renamed too.

Behaviour must not change. The first-run branch of start still centres the window only when canPlaceWindow is true. shutdown still returns early on a second call. paste still passes the clipboard text through NumberFromLocale with the locale's separator. The Qt bodies only change their names; message display still renders the window first, and beep still counts and beeps.

The tests need to follow the renamed fake fields and methods, Unloaded in particular, and should keep pinning what matters. switchOff should leave WindowClosed set, the window invisible and the tray removed. A second shutdown should not save settings again. A paste with ',' as Separator should still read a comma decimal. Compact mode should set the compact height, and showFullWindow should bump FocusCount. The Qt tests that used BeepCount or Tray move to the new helper names.